The script call's row stream garbles results. Each row is just its values joined with tabs, so a text containing a tab or newline splits the row. Null, an empty text, a blob and a number all come out as plain strings that a reader cannot tell apart, and column names are never sent. It is also slow: every row goes out as its own record, which on large results costs more than running the query. Rows should always arrive intact and unambiguous. A client that asks for it, through a bit in the request, should get column names and each value's type. Rows should go out in larger writes.

Today HScript hands db.RunScript one callback that gets each row as a vector of strings. It joins them with tabs, adds a newline and calls SendRecord once per row. Nothing is escaped, so a tab, newline or carriage return inside a text is indistinguishable from the row structure. Null and the empty text both become an empty cell, blobs go out raw, and a number looks like a text. Column names never reach the client at all. Sending per row is also a cost problem: each row probably means two sends, a length and a payload, and for big results that dominates the query time.

Fixing the format needs typed values, so RunScript has to change. It should pass a Value per cell, carrying kind, i, d and s, to a row callback, and column names to a separate callback per statement. That signature change in the database layer is the main change outside this file. I will also put the escaping and hex helpers, AppendRowEscaped and AppendRowHex, in a shared wire header. The client's reader then decodes with the same rules the server writes with. In the plain form a text escapes backslash, tab, newline, carriage return and zero with a backslash. Null is \N and a blob is \x followed by hex. An escaped text can never begin with those, because its own backslashes are doubled. Numbers use std::to_chars, so integers and reals come out in shortest exact form; an infinite real prints as inf. In the described form, chosen by bit 0 of the request's U32(2), every value is prefixed with its class letter, N, I, R, T or B. Each statement's column names are sent first on a line starting with \#. Null there is just N and a blob is B plus hex, with no \x.

For throughput I could keep SendRecord and lower its cost. Instead I will frame records myself into a pending buffer: reserve four bytes, write the line and newline, then patch the length in with wire::PutI32. Once the buffer reaches kRowChunk, 64 KiB, I flush it with c.conn.WriteAll. This has to produce exactly the bytes SendRecord produced per record, length excluding its own four bytes, and I should confirm that SendRecord's framing really is a four-byte length of that kind. The sent flag carries through flush, so a failed write stops RunScript through the callbacks' return value, as before.

Edge cases: the final partial chunk must be flushed after RunScript returns, even when the script failed midway. Rows already produced should still reach the client before the error or refusal is reported. The refusal and sqlError capture order stays where it is, before the guard cleans up. A flush with nothing pending costs only an empty write. Zero-column rows give an empty line, and in plain mode the columns callback writes nothing.

Tests should pin down the escaping of each special byte. They should cover \N and \x versus an escaped leading backslash, and class letters with a hex blob in described mode. Shortest real output such as 0.30000000000000004 belongs in the tests too. On the server side, record lengths must stay correct across a chunk boundary, and the tail must be flushed on both success and failure.